The market-studies page is still missing from the running program. Its toolbar button, "SpBStudies", stays disabled even after an industry is opened, so players cannot look at the market studies they bought. The studies page should be created alongside the other pages when the program starts. It should take its place between the newsletter and the graphs. Its button should switch to it like the other page buttons do, and every page button should be enabled once an industry is loaded.

Today the page-creation routine adds the decisions, results, newsletter, graphs and team pages in that order. Each page's WindowNumber follows from when it is added: decisions 1, results 2, newsletter 3, graphs 4, team 5. There is no studies page, so the "SpBStudies" button has nothing to show. The main-window test even asserts that this button stays disabled. The studies page type, TFoMStudies in graphs/studies_page/studies_page.h, exists. The fix is to add it with AddPage right after the newsletter and before the graphs page, matching the toolbar order "SpBNLetter", "SpBStudies", "SpBGraph".

Inserting it there shifts the later numbers: studies becomes 4, graphs 5 and the team page 6. Anything keyed to the old numbers probably needs a look. The program-start test has to find the "FoMStudies" child and assert that its number is 4. It also has to check the new numbers for graphs and team, and that TFoCv3Mod::Current() remains the team page at startup. After opening the sample industry and switching to results, clicking "SpBStudies" should make the studies page current. The main-window test should drop its disabled-studies special case and simply expect every page button to be enabled.